When we capture another thread's stack and frame, the copy can misbehave while that thread is suspended. The current readable-memory check may raise an exception in the middle of the copy. The copy should stop cleanly at the first uncommitted, inaccessible or guard page and return however many bytes it read, without faulting or raising anything while the other thread is frozen. The other places that check readability, such as the module header walk and the memory dump, should keep working. The deep-recursion test should reliably produce a genuinely deep stack.

Today CopyReadable walks [source, source+length) in 4096-byte page-aligned chunks. For each chunk it asks a ReadableMemory object whether the chunk is readable, and it stops at the first chunk that is not. That bounds the copy, but it relies on whatever mechanism ReadableMemory uses internally. The copy runs while another thread is suspended. If that check probes by touching memory and catching the fault, or takes a lock the suspended thread might hold, it can raise an exception or stall at exactly the wrong moment. I still need to confirm which of these it does.

I would rather ask the memory map directly. A small helper calls VirtualQuery on the current address. It treats the region as readable only when it is MEM_COMMIT, carries one of the readable protections, and has no PAGE_GUARD bit. It then returns the number of bytes from the address to the end of that region, or 0 otherwise. CopyReadable loops on this. Each step copies the smaller of that span and what remains, so one query usually covers a whole stack region instead of one query per page. The hard-coded page size can then go. Because VirtualQuery only reads the map, nothing is touched that could fault, and a guard page at the stack's end simply ends the copy. A region that becomes unreadable partway still yields a partial count, and a source that starts unreadable yields 0.

This file then no longer needs readable_memory.h. The other callers, GetLogicalAddress's DOS/NT/section header checks and MemoryDump's per-byte checks, move from the ReadableMemory object to a free IsReadable function. I should check that this function exists with a matching signature and keeps the same semantics for those callers.

For tests, the deep stack comes from Recurse. Its current form returns Recurse(depth + 1) + frame[0], which a compiler may turn into a loop that reuses one frame. I want to store the callee's result into the frame after the call, so every level's frame stays live. A test should then pin down that copying a deep or suspended thread's stack returns a bounded byte count without faulting, including when the requested range runs past the guard page.